After a scan there is no way to keep what was found. The only option is to rescan later, which is slow and may no longer work on a failing drive. Users want to save scan results to a file and reopen them later from the drive tree's menu, next to "Open image…", with labels in their chosen language.

Today createPopupMenus builds the drive-tree menu actions: MenuItem4, MenuItem5 and OpenImage1, each connected to its click handler by a lambda. Then applyLanguageTexts sets their labels through ui_text. There is no entry to save or load results. I'm adding two actions, SaveResults1 and OpenResults1. I'll build and connect them in a helper, createResultsEntries, and call it right after the OpenImage1 connection. That places them next to "Open image…" without making createPopupMenus longer.

Their labels come from new language indices kSaveResultsText (130) and kOpenResultsText (131). They are set in applyLanguageTexts with the other items, so switching language relabels them too. There is also kResultsFilesText (136), used as the file-dialog filter. The language tables probably need entries for these indices, and I still need to check that.

The helper has to create both actions before applyLanguageTexts runs, or the setText calls will dereference null pointers. A test should check that both entries appear in the menu with the right translated text, and that a saved file opens again correctly.